Pattern search on topic segments treats two harmless situations as hard failures. When an expression does not compile, or a segment is not valid UTF-8, the search returns -1 with an exception set, which callers have to swallow or report. A segment is also read only up to its first NUL, so embedded NULs are cut off. The wanted behaviour: both cases simply count as "no match". Segments are searched at their full byte length, NULs included. Only genuine failures such as KeyboardInterrupt or MemoryError still propagate as errors.

Today `pattern_search(pattern, segment)` builds the str with `PyUnicode_FromString`, which stops at the first NUL and fails on bad UTF-8. Every failure becomes -1: a bad segment, an `re.error` from compiling, cached or uncached, and a failed search. The compile-only path for a null segment does the same. So a pattern that is merely malformed looks exactly like an interrupted call. In the index hook the other file clears every error and answers 0. That hides KeyboardInterrupt, and it means that file cannot simply propagate -1 either.

I am adding a `length` parameter and decoding with `PyUnicode_DecodeUTF8` over exactly that many bytes. `segment_str` clears only `UnicodeDecodeError` and returns null with no exception pending, so callers tell the two cases apart with `PyErr_Occurred()`. A second helper, `clear_expression_error`, matches the pending exception against `state.re_error` and clears it. It goes after every compile step: the compile-only branch, `search_uncached` and `cached_search`. A different exception, such as MemoryError during compile, stays -1. I am not putting the decode into the callers, because `search_compiled` in the index hook needs the same str-or-skip rule, and both callers should share it. The header comment and every caller change to the three-argument form, and the hook now passes its length through instead of calling `strlen`.

Tests should cover these cases. A segment with an embedded NUL matches a pattern such as `a\x00b` and the pattern `b` after the NUL. Invalid UTF-8 gives 0 with no exception set. An uncompilable pattern gives 0 with no exception, on the null-segment, uncached and cached paths alike. An error that is not `re.error` during compile or search still gives -1 with the exception kept.